The main viewer window has grown into one large class that directly owns everything. That includes the toolbar actions, the page label, the panel wishes and the histogram/info/EXIF panels, the simple-mode geometry, the delete confirmation and shell work, and the delayed settings writing. It is hard to read, hard to change, and the window tests poke at dozens of loose members. The window should be split into focused parts, each owning its own state. User-visible behaviour must stay exactly the same, and the existing window tests should keep proving that.

Today TMainForm keeps all of its state as flat members. The tests reach straight into them: RotateLeftAction, PrevPageAction, NextPageAction, ZoomFitAction and DeleteAction as actions, PageLabel for the page shown, ShowPanels as a seven-flag array, HistogramPanel, InfoPanel and ExifPanel as overlay layers, and Confirm as the hook that asks before deleting. The form also runs m_shellWork, a settings timer and WriteSettingsThrough itself. It carries colour constants, key codes and an AvailableScreen helper that belong to other concerns. Because one class does all of this, every feature change touches it.

My plan is to group by responsibility. The actions go into an Actions object built with the form and the toolbar image list. The toolbars and the page label sit behind a Toolbars pointer. Panel wishes and layers sit behind a Panels pointer. Simple-mode geometry and opacity go into a Simple object. The confirm-and-delete work goes into a Commands object. Settings writing goes into a store reached through m_store. Commands needs to know what is shown, so besides a reference to the form it gets callbacks into the form. One callback reports the shown path (empty when the shown picture is not current), the bitmap and the rotation angle. One reports whether deletion goes to the trash. One runs after a path is deleted: it drops the previous-picture cache if it matches, tells the navigator, and runs AfterNavigation. One refreshes the actions. These callbacks carry what Commands needs of the form's internals.

I could simply make more members private and add accessors. That would leave the class just as large. Splitting into owned sub-objects actually moves code out, and that is why the QMessageBox and QFile includes can leave the form. Some parts are held by value (Actions, Simple, Commands) and some by pointer (Panels, Toolbars). Those behind a pointer probably need the widget tree to exist first, so they are likely created in FormCreate.

Order matters in the destructor. Commands.Shutdown takes the place of m_shellWork.Shutdown. m_store->WriteThrough takes the place of stopping the timer and writing settings, and it still has to run after the worker shutdowns so the window's last size and panel wishes are saved. Commands' callbacks capture this and read m_nav, ImgView32 and Zoom. They must not fire before those members exist or after they are torn down, so the construction order in the initializer list needs a look against the member declaration order.

In this test file, and in the panel and simple-mode tests, each access moves to its new owner: actions through Actions, PageLabel through Toolbars, ShowPanels and the three layers through Panels, Simple* fields through Simple, and Confirm through Commands. Zoom, ImgView32, ShowOnLoad, FitScale, OpenFile, Step and DeleteShownFile stay on the form as before. Some lines grow too long after the rename and get rewrapped.

No test should change what it asserts. Rotation is still remembered per file across a restart. The page label still goes 1 to 3 with the prev/next actions enabled correctly. Zoom-fit is still disabled at fit and enabled after a wheel notch. Panel wishes and window size still survive recreating TMainForm from the same context. Delete still waits for the picture on its way and names the file on screen. The histogram is still counted again after a page change. If these pass unchanged through the new owners, the split has kept behaviour.